Every test driver repeats the same loop that reads its own "--NAME=VALUE" options from the wide command line, frees the array, and converts numbers by hand. Each new driver copies it again, and any fix to parsing must be made in every copy. I want one shared way for drivers to ask for a text or number option by name, with a default, while paths still keep any character.

Right now this test main calls CommandLineToArgvW on GetCommandLineW, walks every argument after the first, and tries wd::TakeOption against each known name in turn. It writes text into options and runs _wtoi for port and timing-runs, clamping timing-runs to at least 1, then frees the array with LocalFree. Another driver has nearly the same loop for app, out, prefix, count and pause-every. The root cause is that the shared helper only matches one argument against one name, so every caller still owns the loop. I'll replace TakeOption with a DriverOptions class in the shared header. It reads the wide command line once into a map when it is built, and offers Text(name, otherwise) and Number(name, otherwise). That way callers ask for a name and pass the current value as the fallback.

Here, port and timingRuns keep their existing values when the option is missing, and the std::max(1, …) clamp stays. app, cli, requests and shotDir use the empty default, so I need to check that those fields start empty. If any does not, I pass it as the fallback, the way the other driver does for prefix through FromUtf8 and ToUtf8. Arguments that are not driver options must still reach InitGoogleTest untouched. Tests should pin down four things: a missing option gives the fallback, a non-numeric number is handled sensibly, a repeated option behaves as before with the last one winning, and a path with non-ASCII characters comes through intact.